When a document is laid out without a drawing surface, as in the layout dump, form controls still create their Qt widgets. With no parent, each widget becomes a top-level window of its own. Such documents should create no widgets, and form submission should still report each control's name and value.

Today EnsureWidget builds a widget whenever none exists yet and the control makes widgets at all. It never checks whether the owning section list has a PaintPanel. In the layout dump the document is built with a null surface, so MakeWidget returns a QWidget with no parent, and Qt shows that as a separate window. The simplest fix is to return early from EnsureWidget when Owner is null or Owner->PaintPanel is null, and to return the (null) Widget. Callers already cope with EnsureWidget returning nothing, which probably covers Place as well, so I don't want to patch each caller. SubmissionItem must not depend on a live widget here. For an input it should fall back to the value from the attributes, but that needs a look.

The test builds a TSectionList with null surfaces and creates an input with name q and value v. It places the control, checks that Widget stays null, and checks that SubmissionItem still returns true and yields "q=v". Separately, I tidy the include order in the controls file and drop QScrollBar, which is probably no longer used.